The fuzz targets keep their own scratch-directory class and their own file read and write helpers in the shared fuzz support header, while the unit tests already have a scratch-directory helper of their own. Two copies of the same job drift apart. The fuzz targets, starting with the INI write target, should use the same scratch-directory and byte read/write helpers as the tests. Scratch files should still go to memory-backed storage where it exists.

Right now the INI target holds a static vrellix::fuzz::ScratchFiles. Its constructor picks /dev/shm when it is writable, otherwise TMPDIR or /tmp, and creates a directory with mkdtemp. It remembers every name handed out by File() so the destructor can unlink each file and rmdir the directory. vrellix::fuzz::WriteFile calls Fail when the stream goes bad, and ReadFile slurps the file through an ifstream. That is a second scratch-directory implementation next to the testing ScratchDir in support/scratch_dir.h. I'm switching the target to ScratchDir, plus the ReadBytes and WriteBytes from that helper. The one piece that is really fuzz-specific is the choice of base directory: memory-backed storage, because disk makes the file targets much slower. So the fuzz header keeps only ScratchBase(), which returns /dev/shm when writable and otherwise std::filesystem::temp_directory_path(). I pass that to the ScratchDir constructor.

WriteBytes probably returns a success flag rather than failing on its own. I wrap it in Require with the same "cannot write " + path text, so a failed write still aborts the run loudly instead of going on with a stale file. The static instance becomes const, so I'll need to check that ScratchDir::File is a const member. The CSV round-trip target gets the same treatment. Once both targets are moved, the old class and the two helpers can go, along with the includes only they used. A fuzz build of both targets plus a short run would confirm that files land in the scratch base and get cleaned up.